The parameter map window has to be fed by hand today. The main window pushes a pass table pointer and a row count into it on every load and a pass number whenever the user chooses one, and it gets cell clicks back through a loose callback. Pass numbers travel as plain ints, with 0 meaning "none". This is easy to forget and easy to get wrong. The map window should follow the main window's loaded report on its own: its loads and the pass chosen in it. A chosen pass and a clicked cell should be real pass numbers, not magic ints.

Right now the window keeps a `const PassTable* passes_` and an `int count_`, both set by a public `FollowReport(passes, count)`. `Rebuild` bails to the no-report message when the pointer is null or the count is zero. Otherwise it reads the `ParameterSpace` from `*passes_`, and `Redraw` rereads `ColumnValues` from the same pointer when the column changes. `MarkPass(int)` stores `markedPass_` as an int. `ShowMark` casts it to `size_t`, treats 0 as "no pass chosen", and passes the int straight to `PassNotOnMapText`. `CellClick` calls the `OnPassClicked` std::function if one is set. The caller has to remember every one of these steps.

The main window now owns a `LoadedReport` object that announces `loaded` and `passChosen`. So I'll give the window a `const LoadedReport&` at construction and connect to those signals. The model already follows the report this way. I'm keeping the reference for the window's lifetime because the report outlives it. That means the null check in `Rebuild` goes away and only `report_.Count() == 0` remains. Reads go through `report_.Passes()` and `report_.Count()`. The window becomes a Q_OBJECT, and the callback becomes a `passClicked(PassNumber)` signal, so any number of listeners can connect and there's no "is it set" check. `FollowReport` and `MarkChosenPass` turn private, and the constructor calls both once. That way a window created after a load still picks up the current report and the chosen pass.

The marked pass becomes `std::optional<PassNumber>`, copied from `report_.ChosenPass()`. In `ShowMark`, an empty optional means "no pass chosen". Otherwise I take `->value` as the `size_t` for `InMap` and `Coordinates`. Only the message text still wants an int, so I cast there. In `CellClick`, `bestPass` from the picture is still an int where a value of 0 or below means no pass. I keep the `pass > 0` guard and wrap the value in `PassNumber`. On a new load `FollowReport` resets `markedPass_` and the stale mapping, and a hidden window still rebuilds on show. The includes move to the project-rooted paths, and `Button` becomes `EnterButton`.

A test should check these things. Loading a report through the main window fills the map without any extra call. Choosing a pass in the main window updates the neighbourhood line, or shows the not-on-map text for a pass that isn't on the map. A fresh load clears the mark. Clicking a cell emits `passClicked` with the cell's best pass, and clicking an empty cell emits nothing. The other callers of the old `FollowReport`, `MarkPass` and `OnPassClicked`, in the main window and the tests, probably need updating too.